The program only draws and trains one letters-only keyboard. Learners with a Latin American keyboard cannot switch to their layout, and the number row and AltGr symbols are not drawn. A tool bar button should switch between Spain's and Latin America's keyboards, and the window layout must still fit with it.

The window layout tests build a list of every control's rectangle in `everyControl` to check them together, probably for overlap and fit. A new tool bar button now sits in `ControlGeometry` between the exam and settings buttons, and `toolBarRow` grows to 20 entries. So `g.layoutButton` has to go into that list, just before `g.settingsButton`; otherwise the new button is never checked against the others. The settings button moves to 16380 twips, so the row runs past where it used to end and closes up further in narrow windows.

The keyboard's design rectangle no longer uses the hand-set 9495 by 3495. It now takes `KeyboardLayout::Size`, which is larger because it includes the number row and AltGr. I keep the design geometry tied to the real drawing instead of scaling the bigger keyboard inside the old box, so the layout's arithmetic stays honest. As a result, a window of 960 by 540 pixels, just under the design size, now shrinks the keyboard to 0.792 rather than 0.983, to 1/1000. The smallest-window and smaller-screen rows should still reach `SmallestKeyboardScale`, and those expectations stay as they are.